The history plot and other chart windows rebuild their chart on every simulation step, even while another MDI window covers them completely and nobody can see them. Stepping through many months pays that cost for nothing. Charts that cannot be seen should not be redrawn on each step. When such a chart comes back into view, though, it must show exactly what a chart redrawn on every step would show: the same points, axis labels (including newly crossed x-axis labels) and title. Printing or otherwise reading a covered chart must also reflect the current state.

Today `PlotWindow::refresh` calls `updateRateChart` whenever a project is loaded, so every step rebuilds series and axes whether or not the window is visible. Qt already skips painting hidden widgets, so the wasted work is in rebuilding the model rather than in painting. I want `refresh` and `updateRateChart` to check, through a helper on `ChartWindow`, whether the window is hidden or its `visibleRegion()` is empty. If so, they should only record that a redraw is owed. The actual drawing moves into `redraw` and `drawRates`, which use a non-catching-up `currentChart()` accessor.

Catching up is where correctness lives. A timer or coalescing scheme would still draw unseen charts. A visibility check ties the work to what the user sees, but only if every path that reveals or reads the chart pays the debt first. So I catch up on Paint and Show of the window itself, and on Paint of the chart's viewport through an event filter, because the viewport can be painted without its parent. `chart()` catches up too, which makes it non-const, so the const callers need adjusting, and the Print command now goes through it. A posted layout request would arrive after the paint already under way, leaving stale axes on screen, so after redrawing I activate the chart's layout directly.

Catching up only works if drawing the final state onto a kept chart produces the same picture as drawing it fresh. The test for that runs steps within a label step, across a new label, across a change of label step, with a wider y range, a new title, and a step back. The window test covers the plot with the wells subwindow after two months and checks that it has no visible region. It then steps thirteen months across an x label and brings the plot to the front. It compares the backing-store pixels with a forced redraw and expects 15 drawn points.